A test's flood thread calls `QuicRelay::send` in a tight loop with only a 1ms sleep between calls. On a slow machine the relay's single I/O thread falls behind, and the backlog of queued sends delays the next round's handshake without bound. A caller that loops over sends needs a way to keep pace with the relay, so that handshakes are not starved.

Right now `send` just posts a lambda to `impl_->io`. The lambda enqueues the records on every open connection and flushes each one. Nothing tells the caller when that work has happened, so a caller looping on `send` can post faster than the one relay thread drains. Each post goes to every open connection, and connections whose program ended without a close stay open until their idle time-out. The cost per send therefore grows, and handshake work gets queued behind the backlog. I'll count `sends_posted` under `mu` before posting, and increment `sends_done` under `mu` at the end of the lambda, followed by `cv.notify_all()`. A new `wait_for_sends` snapshots the posted count and uses the existing `wait` helper until done has caught up to that snapshot.

I compare against a snapshot rather than live equality so that sends posted by other threads after the call do not extend the wait. The timeout, 30s by default, keeps a stuck relay from hanging the caller. I'm assuming `wait` evaluates its predicate under `mu`; that still needs a check. `send_to` and the other senders stay unpaced for now. The flood loop in the test calls `wait_for_sends` before its sleep. A test should confirm that it returns true once the queued sends have run, and that a later handshake still completes while the flood is running.